Several integration tests each carry their own way of calling curl and their own check for a missing peer program. They run curl with different flags, parse its output differently, and word the "missing tool" failure differently. Some of them bypass the proxy and some do not. The Alertmanager test is one of them: it folds the status code into a string and checks the string's suffix. I want every test to reach loopback HTTP services and detect missing tools in the same way. A proxy in the environment should not affect them, and their assertions should compare real status codes instead of matching text.

The Alertmanager test has a private AlertCurl. It prepends "-sS --max-time 10 -w ' %{http_code}'" to the arguments, waits up to 60s, and returns curl's stdout, so the body and the status arrive together in one string. The test then checks that this string ends with " 200", and it searches the same string for the webhook notification counter. The skip check is also written inline: if the Alertmanager binary is missing, it adds a failure when running as root and skips in either case. Neither AlertCurl nor the inline check passes --noproxy, so an HTTP proxy set in the environment could intercept requests to the local Alertmanager.

The shared CLI helper header is becoming the one home for a Curl that returns a Fetched with status, head and body. That Curl always sends "--noproxy *", takes a time limit that defaults to 30s, and sits beside ToolMissing. I'll call those here and drop AlertCurl. AlertCurl's fixed 60s wait and "--max-time 10" now have to be passed explicitly, so the POST gets "--max-time 10" together with its retry flags and a limit of 60s. That limit matters, because up to twenty retries a second apart can outlast the 30s default. The metrics poll sends "--max-time 10", keeps the default limit, and searches .body. I considered keeping a thin wrapper here, but it would just be a second copy of behaviour the shared helper already has.

The ASSERT becomes an ASSERT_EQ on .status against 200, and it still streams am.log on failure. A status of 0 now means curl got no answer at all, which is clearer than a string that doesn't match. The remaining test should still pin down one page and one mail after two alert posts, and it must not rely on any proxy settings.